The editor window's tests never drop text onto the design view. A drop is supposed to land where it falls. It should also bring the code view up to date, even while the code view has focus and is the pane being edited. Nothing pins that behaviour down today, so a regression could leave the two views out of sync without anyone noticing. I want a test at the editor-window level that covers this, written without copying the hand-built drag-and-drop code from the DHTMLEdit peering tests.

The DHTMLEdit peering tests already simulate a drop. They build a QMimeData and send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the view. To find the target point they run an inline tree-walker script that returns a point just inside the left edge of a character's bounding rect. I need both pieces in the editor-window tests. Copying them would leave two versions drifting apart, so I'll move them into a shared BrowserInput support header, as tessary_test::point_of_text and tessary_test::drop_text. The peering fixture's point_of and its drop test then become thin calls into those helpers. The fixture keeps an EXPECT that the point isn't null, and it no longer includes QMimeData.

The edge case that matters is focus. With Text4, the code view, focused (isfoc equal to 1), only the drop's own handler can bring Text4 up to date. So the test sets focus through app().dispatch and asserts isfoc before dropping "dropped " onto the text "bold". It then waits until Text4 contains "Hello <b>dropped bold</b>", which shows the drop fell inside the bold element. It checks that Text4 equals the active element's innerHTML in the DOM. Finally, after waiting for the view to settle, it checks that the browser's body text contains "Hello dropped bold and". The view's content would be worth confirming beforehand.